When a layer of an insulation configuration is saved or deleted in the general table editor, the editor runs its own check of Kolvar's rule first, on a separate read of the table. That check can disagree with what the save itself decides, and it duplicates the rule. If the save is refused anyway, every refusal is treated as another program's change and the user is asked to reload, even when the user's own row is at fault. The user should see the insulation message and keep their pending edits in that case. The reload question should stay for genuine clashes with another program.

Today `Command5_Click` and `Command4_Click` in `NomalEditWindow` call `configWritePasses` before writing. For insulation libraries (`LibraryKind::Iso`) it builds a field map from the boxes and calls `configRuleBreakAfter` on `mDbPath_`, the current record and the typed values. If that reports a break, it shows `msg::InsulationRowImpossible` with the rule text and stops. The save path can still throw `RowsBreakRule`, and `refusedByRule` always treats that as another program's change: it calls `askReloadChanged` and reopens the table. So the rule is judged twice. The pre-check reads the table at a different moment from the write, so the two can disagree. And when the write's own verdict blames the user's row, the user gets the wrong question.

I want the save's verdict to be the only one. I will drop `configWritePasses` and both calls to it, and let `refusedByRule` decide first whether the break is the user's own. The exception says whether the offending row was one this save wrote (`e.written()`). If it was, and the library is Iso, I show the same insulation message with the text from `engdata::breakOf(e)` and return without reloading, so the edits stay pending. Otherwise I fall through to the reload question as before. That needs `engdata/TableSaves.h`. The header must swap the old declaration for the new one. `configRuleBreakAfter` may then have no callers, which still needs a look. The bobbin and wire editors are moving the same way, each with its own `tellOwnBreak`, so the pattern matches.

Edge cases. A delete that would leave a configuration Kolvar refuses is now caught by `table_.remove()` throwing, and the existing catch passes it on. A save after a delete (`afterDelete`) used to skip the pre-check entirely; now it is judged like any other save. For a non-Iso library every refusal still goes to the reload question, as today. A break on a row this save did not write still reaches the reload question even for Iso, because that is where the save met someone else's change. I should confirm that `Command4_Click`'s refused path really reaches `refusedByRule`.

A test should pin down three things. First, saving an Iso layer that breaks the rule shows the insulation message, leaves the record unchanged and the edits pending, and asks no reload question. Second, the same holds for a delete. Third, a break on an unwritten row, or in a non-Iso library, still asks to reload.